Windows today hold nothing but their web page, so there is nowhere to put a menu bar above the page. That leaves the new menu facility with no place to show a window's menu. Separately, second windows opened from the page cannot be reached by the test automation, so tests cannot drive or check their pages. Both gaps need closing.

Right now new_window adds the WebKitWebView straight to the GtkWindow with gtk_container_add. A GtkWindow takes one child, so nothing else can go alongside the view. With the menu facility arriving and ShellState gaining window_menus keyed by label, a window needs somewhere to hold a menu bar above the page. I'll put a vertical GtkBox, with no spacing, between the window and the view. The view is packed with gtk_box_pack_end, expanding and filling, so it still takes all the space. A menu bar packed at the start later will sit above it without disturbing the view. Code that later attaches or removes a menu bar will probably have to find this box from the window. That still needs a look, as does anything that assumes the view is the window's direct child.

In open_second_window, make_web_view is called with false, so these views never get automation. I'll pass state->automation instead, as the main window probably does. Then under test the second window's page is reachable too, and outside tests nothing changes. A test should open a second window under automation, check that its page can be driven, and check that the page still fills the window.